The console can only talk over standard input and output: every read, write, wait and line-buffering decision is tied to descriptors 0 and 1. LNSW needs to move the console to another terminal's descriptor, or to a TCP channel that may carry TLS. Afterwards it must be able to come back with any type-ahead from the original stream intact. Line reads, timed byte reads and input waits should behave the same on whichever stream is active, including hang-up, escape and end of input. Until this works, a session cannot be handed over to another terminal or to a network connection.

Right now the console module hardcodes its stream. write_all loops on write(1, ...) and gives up silently on any error other than EINTR. Con_read_line and Con_read_byte each contain their own read(0, ...) loop with their own EINTR handling. Con_wait_input polls descriptor 0. line_buffered caches isatty(1). Elsewhere, Dev_flush, d_dtty and Term_check_resize assume the console is descriptor 1. Redirecting the console means changing every one of those places, and a TLS connection is not something I can hand to read or write at all.

The obvious shortcut is to dup2 the new terminal's or socket's descriptor onto 0 and 1. That fails for TLS, where bytes have to pass through the TLS layer. It would also lose the original descriptors unless I juggle extra copies. So I keep an in_fd and out_fd pair, plus an optional link described by a small table of send, recv and pending function pointers. Con_in_fd and Con_out_fd return -1 while a link is in use, so callers that need a real descriptor for isatty, window size or write_all_fd know to take another path. Dev_flush has to send through Con_send in that case. Console_take_line can then decide whether to configure the line based on Con_in_fd.

To stop the reading logic being duplicated three times, I route it through one fill routine. It returns 1 for data, -1 for a timeout, -2 for an interruption and -3 for end of input. For descriptors it polls first, then reads, and treats EAGAIN as a reason to poll again. A link's recv result maps onto the same codes, with 0 becoming -3. The escape_ends flag matters here. Con_read_line passes false, so only a hang-up (End_process) interrupts a line read and the part-typed line is dropped, as it is today. Con_getc passes true, so an escape also ends the wait. Con_read_byte keeps its existing contract: -2 becomes -3, as the old escape path already returned. Hundredths convert to milliseconds, clamped to 0x7fffffff once the value exceeds 0x7fffff so the multiplication cannot overflow. Con_wait_input becomes a thin wrapper over Con_poll. For a link, Con_poll first checks pending, since TLS may hold decrypted bytes that poll cannot see, and otherwise fills. End of input counts as ready, matching the header's promise that the next read will not wait.

Switching streams needs care with buffered state. Con_set_stream flushes first so pending output goes to the old destination, then empties the input buffer. Con_save_stream copies the unread bytes from in_buf into the saved state. Con_restore_stream reinstates the descriptors and link, then copies those bytes back from offset 0. They came out of in_buf, so they fit. Con_send also gains a bounded wait on EAGAIN, because a terminal descriptor taken over by LNSW may be non-blocking. It returns false on failure so a link or caller can react.

line_buffered now treats a link as line-buffered. It keeps the cached isatty result for descriptor 1 and asks isatty directly for any other descriptor. Whether the TCP driver, debug link and device code handle all of this correctly still needs checking as they change alongside.

Tests should cover several things. With a pipe pair as the stream, a line read, a byte read and a timed byte read should each give the expected result: -1 on timeout and -3 at end of input. Type-ahead should survive a save, a switch to another pipe and a restore. Discard should drop it. With a fake link, recv results 0, -1 and -2 should map correctly, and pending should make Con_poll return true without calling recv. Flushing after a switch should send output to the new stream.